A firmware update keeps programming after the erase fails, and ends by reporting "Firmware updated". On devices that acknowledge program requests without reading back what flash took, that leaves the old firmware in place while the tool claims success. The erase must be known to have ended before anything is programmed; otherwise the update should stop and report the failure. Connect-and-download should also not switch the device into its update mode when the image file cannot be read. When an operation fails, its result should say which step it stopped at.

Today `runDownload` reads the image itself, then calls `ThreadEraseAll()` and ignores what it reported. The comment says it outright: the download goes on whatever the erase reported. It then runs the link test and programs every block. A refused or unanswered erase therefore still leads to programming. Against a device that acks blocks it did not really write, the run finishes with "Firmware updated". `ThreadConnectAndDownload` has a second problem. It calls `connectDevice()` first and only reads the image inside `runDownload`, so an unreadable file is found after the device is already in update mode and waiting.

I split the work in two. Image reading moves into its own `readImage`, which reports "cannot open", closes the link and returns false. Both thread entry points call it before anything else, which lets connect-and-download bail out with no writes to the device. The erase has to return a verdict, so the erase thread body becomes a `runErase` that returns true only on a ready, non-error reply that was not cancelled. `ThreadEraseAll` just calls it. I could instead read the last result or status text after `ThreadEraseAll`, but a return value is direct and harder to misread. When the erase fails, `runDownload` shows "update failed", restores the idle title, closes the link, finishes with a failed result marked as the erase step, and returns false before the link test.

The result type also gains a failed-step field, so the console can tell a connect failure from an erase, link test, program or verify failure. I set it at each failure point, including the program and verify loops. `runErase` already finishes with its own result, and `runDownload` finishing again afterward carries the same erase step, which seems acceptable. I also stop `ThreadConnectAndDownload` from touching `threadActive`. The header will say the launcher raises it before the thread starts and lowers it once the thread ends. The new early returns rely on that, so the launchers still need a look to confirm they really do it.

Tests need to pin down several things. The existing "erase failed, copy goes on" case flips: it should now end in "Firmware update failed !" with no program requests. The unreadable-image case should see exactly the two file-error events, zero device writes, and every opened link closed. A new case should use a device that acks without checking flash. It should cover a refused or unanswered erase-time query, erase, and pre-erase link test, assert nothing is programmed, and then show that a clean retry succeeds.